Imports in the host spend a lot of time in page faults. They allocate and free arrays of hundreds of megabytes, and glibc's default allocator maps each large block separately, returns freed memory to the system, and uses small pages. Every first touch of a fresh page then costs a fault. The host should run with allocator settings suited to this load. A user's own allocator settings must be respected. The benchmark should also show what the same settings do for assimp.

Today the host runs with whatever glibc malloc defaults the environment gives it. Large arrays get their own mmap and are unmapped again when freed, so each import touches fresh small pages. The fix is tunables: huge pages (glibc.malloc.hugetlb=1), no mmap for large blocks (glibc.malloc.mmap_max=0), and freed memory kept rather than trimmed. An alternative would be to call mallopt at startup. But hugetlb exists only as a tunable, and glibc reads GLIBC_TUNABLES only when the process starts. So the host has to re-exec itself with the variable set. I put that at the very top of main, and it passes argv through unchanged.

I split the work into two functions. HostMemoryTunables builds the string and can be tested on its own. UseHostMemorySettings does the re-exec, and it must simply return if the exec fails or the variable is already set, so it never loops. The edge cases are these. A null current value or an empty one yields just our settings. Unrelated tunables are kept, with ours appended after a colon. Any glibc.malloc setting already present means the user chose one, so I leave everything alone and return an empty string. The test pins down exactly those cases. I also need to check how the executable path is found and that re-exec keeps the environment. The benchmark gains an assimp run that uses the same string through env, so the comparison is fair.